Pasting a line into Paste Input should enter the value the line shows, or nothing. Today the reader decides by looking for the signs that would carry a number on, and that list can never be complete. A line like "0.5 – 0.25" or "1/2 % 3" can enter a value the line does not show. Meanwhile lines with thin or ideographic spaces, or with words in other scripts after the number, may be refused. The number should count only when words, a restatement ("=", "≈", "→"…), bracketed words, a dash before words, or nothing follow it.

Right now, after the first number and a blank, the reader asks whether what comes next is a digit or a sign that arithmetic or a number's form uses. If it is, the line enters nothing. Otherwise the first number stands. That is a deny-list. Anything the list forgets lets through a line whose value is not its first number. An en dash used as a minus, a middle dot or dot operator, a full-width plus, "%", "‰", "^", a ratio colon, a fraction slash, "≠", "±", or a lone "x" as a times sign all risk reading as harmless text. I cannot name every symbol a word processor or web page might put there, so I want to turn the rule around and accept only what is known to leave the value alone.

What is accepted then has to be written down exactly. The line may end after the number. It may be followed by a word, or by a restatement: "=", "≈", "~", "->", "→" or "=>". It may be followed by "(" or "[" joined to a word or standing before one. A dash ("-", "–", "—") counts when a word follows it, and an en or em dash may also stand alone. A plain "-" alone is a minus still waiting for its number, so "3/4 -" enters nothing. An ellipsis ("..." or "…") is harmless only after a fraction. After a decimal it says the digits go on, and after a continued fraction it says the terms go on. So "0.333 ..." and "[1; 2, 2] …" enter nothing, while "3/4 …" enters 3/4.

"Word" is the hard part. Two letters of any alphabet make a word. A single letter is trickier, because mathematics writes letters as numbers. A Greek letter alone ("π") or a Latin letter alone ("y") may stand for a value. A Latin letter followed by a word of two letters or more reads as prose ("a cup"), but x and X are always times signs. A letter from another alphabet, such as Cyrillic "и", is a word even when it stands alone. Digits of other scripts ("٣", full-width "３", "¾") are not letters. Neither is a symbol placed among the Greek letters, such as U+03F6. Deciding all this needs real code points, so I have to decode UTF-8. A malformed or cut-short sequence should read as U+FFFD, one byte long, so that text in some other encoding never passes for a letter or a blank.

Blanks also widen. Today they are space, tab, U+00A0, U+2007 and U+202F. Thin, em, ideographic and the other Zs spaces are not recognised, so "3/4\u2009is three quarters" or "1\u2009/\u20094" probably fail. I want the tab plus every Zs space, and that should hold within a number's form too.

Elsewhere, the header's description of the accepted forms needs rewording to state the new rule. The fuzz harness cuts lines at blanks for its second reading, so it has to follow the same rule and the same set of blanks. It should also gain the stronger check that a line showing a value within the paste's limits does enter it, and not merely that nothing wrong is entered.

The table test should pin each boundary from both sides. That means each rejected symbol in turn, an en dash before a number versus before words or alone, the ellipsis after a fraction versus after a decimal or a continued fraction, and single letters by alphabet. It should also cover words in French, Greek, Russian, Chinese, Japanese, Korean, Arabic and Hindi, lines with various Unicode spaces, invalid and truncated UTF-8, and a bare integer or a leading typeset minus, which stay skipped.